Today a missing archive path quietly becomes an empty archive, so a mistyped path starts a device from nothing, and the reader takes any file's bytes with no check that it is an archive or a format version this host reads. Saves also drop the existing file's permissions, owner and group, replace a symlink with a plain file, overwrite files made read-only, and keep no copy of what they replace. Reading should tell missing, foreign, unreadable-version and damaged files apart. Saving should write the archive format, respect the file's identity and keep the previous file as NAME.bak. Making a new archive should be a deliberate step that never clobbers anything.

Right now `ReadArchiveFile` opens the path and, on ENOENT, returns an empty vector as though an empty archive were there. Otherwise it returns the raw bytes with no interpretation. `WriteArchiveFile` makes a `mkstemp` file beside the path, writes and fsyncs it, renames it over the path, then fsyncs the folder. That save is atomic, but everything around it is careless. mkstemp creates files 0600, so a shared archive loses its mode and group on every save. The rename replaces a symlink rather than the file it points to. A rename only needs the folder writable, so a file someone marked read-only gets replaced anyway. Nothing of the old contents survives a bad save.

I'll split reading in two. A private `ReadAll` reports "missing" separately through an optional flag. `ReadArchiveFile` then returns an `ArchiveFile` carrying `exists`, the kind, the driver's configuration bytes and a damage note. I expect it to rely on `ParseArchive` from the format header. Foreign files and unknown versions become one-line errors, the second naming the version, while old-format and damaged files go back to the caller to decide. That decision belongs in the session, where `--force` and the driver's own reading of the configuration are available. `ReadAll` stays file-level only.

For writing, I resolve the path with `realpath` so the save lands on the file a symlink names. ENOENT there means a new file, and the path is used as given. I reject anything that exists but is not a regular file, and I refuse when `access(W_OK)` fails so read-only files are left alone. A shared `WriteTemporary` applies the mode with fchmod, either the old file's `st_mode & 07777` or 0644 less the umask. I read the umask by setting it and restoring it, which is the only portable way. It calls fchown only when the owner or group actually differs, so an ordinary user saving their own file never hits EPERM. The new file is fsynced before it is renamed into place.

The backup is a hard link from the target to NAME.bak after unlinking any older .bak. A link costs nothing and preserves the exact inode. On file systems that refuse links (EPERM, EXDEV, EMLINK, ENOTSUP/EOPNOTSUPP, ENOSYS) it falls back to copying through a temporary file with the old mode. Any other link error fails the save, and the temporary file is cleaned up. The backup is made before the rename, so a failure there leaves the original untouched.

Creating gets its own entry point, `CreateArchiveFile`, which refuses if `lstat` finds anything at the path. Even after that check a file could appear meanwhile, so I publish by `link`ing the finished temporary file to the path. A link fails with EEXIST instead of overwriting. Where links are unsupported I fall back to rename, but only after another lstat shows the path is still free. The temporary name is unlinked either way, and the folder is synced on success. The folder sync becomes `SyncFolderOf`, now opened with O_CLOEXEC.

The header comment and declarations change to match. The session gains an archive-use mode (existing, forced, new), an init path that refuses existing files, and rewriting of old-format files. Tests should pin down several behaviours. A missing path is reported, not treated as empty. A foreign file and a file with an unknown version each produce their message. A save through a symlink keeps the symlink and updates the file it points to. The mode and group survive a save. A read-only file is refused. NAME.bak holds the previous contents afterwards. Create fails with "already exists" when something, even a dangling symlink, is at the path.